The server's classes still carry an old "C" prefix (CMonitoredItem, CSubscription, CSession, CUaServer, CUaEncoder, CUaDecoder, CTagStore), while the newer value types beside them, like UaNodeId, UaDataValue and TagSample, do not. The mix makes the code read unevenly, and it leaves each new contributor guessing which convention to follow. I want the prefix gone so every class in the tagserver namespace follows one naming style. Only names should change. Behaviour, wire encoding and the public methods stay as they are, and the build and existing tests must still pass.

In the monitored item's implementation file, every out-of-line definition is qualified with CMonitoredItem: the constructor, destructor, Configure, SetMode, Passes, Push, PushValue, Enqueue and Drain. The constructor takes a CSubscription& owner, PushValue builds a local CUaEncoder to compare readings without their server timestamp, and Drain writes into a CUaEncoder. Value types such as UaDataValue, UaNodeId, TagSample and TagNode already have no prefix, so the class names are the odd ones out. There is no bug here. The work is purely about a consistent naming style.

My plan is to drop the leading C from the class names across the project. In this file, that means requalifying each definition as MonitoredItem and spelling the owner and encoder types as Subscription and UaEncoder. Apart from PushValue's local encoder type, none of the bodies change. Passes still compares status, hasValue and the trigger setting. Enqueue still honours queueSize and discardOldest. Drain still derives the source and server flags from m_nTimestamps. The member naming with m_, n and p prefixes stays as it is, because that is a separate convention and changing it here would swell the rename.

I considered keeping the old names alive as aliases, for example a using declaration per class, so callers could migrate gradually. The classes are internal to the tagserver namespace, though, and the rename touches every user in one pass. Aliases would keep both spellings in circulation, which is the inconsistency I am trying to remove. So I am doing a clean rename with no compatibility shims.

The rename has to be complete, or the build breaks. The header's forward declarations of CSubscription and CUaEncoder, the class declaration itself and its deleted copy operations all need the new names. The subscription file's make_unique, AddItem, MarkReady and the m_ready loop need them too, as do the server's Reading template, BeginResponse, WriteResponseHeader and the member-function pointers registered in RegisterServices. The session, decoder and tag store classes, and any tests, probably also refer to these names and still need a look. Some lines get shorter, for example the CreateSession registration now fits on one line, and the constructor parameters need rewrapping so formatting stays clean.

There are a few spots where a careless search-and-replace could go wrong. Names that merely contain the letters, such as a CUaEncoder inside a longer identifier, or a local variable that starts with C, must not be touched. Any string literal or log message that happens to mention an old class name should probably stay unless it is purely diagnostic. The forward declarations in the header matter especially. If one is left with the old name, it silently declares a new, unrelated type, and the mismatch only shows up at the definition.

The main check is that the project compiles and links with no remaining references to the old names. A search for the prefixed identifiers should come back empty. Existing tests for monitored item queueing, deadband filtering in Passes, the discard policy in Enqueue and timestamp selection in Drain should pass unchanged. Since no behaviour moves, I do not need new tests. What the existing suite has to show is that encoded notifications and service responses are identical before and after the rename.